When a character file cannot be opened, the game reports "<name>'s game is not in this folder", both on screen and in erreurs.txt, whatever actually went wrong. That is misleading when the file exists but cannot be read. The report should keep the file path and give the real reason from the system, such as "No such file or directory", so that players and maintainers can see what failed.

Right now the report after choosing menu entry 1 is the path, a colon, and a sentence built from the character's name: "Łucja's game is not in this folder". On a non-UTF-8 terminal it becomes "?ucja's", because the name is degraded along with the path. The sentence assumes the only possible failure is a missing file. It hides a permission error or any other cause. The fix is to keep the "path: " prefix and put the system's description of the open error after it, instead of writing our own wording.

The code that builds this message, probably in the loading code elsewhere, needs to change for both outputs: the terminal line and the erreurs.txt line. The text after the colon is then plain ASCII from the system, so the UTF-8 and non-UTF-8 cases differ only in the path. The system text can depend on the locale, so I have to check that the tests run with messages in English. Otherwise "No such file or directory" will not match. The terminal test should check only the "No such file" prefix, because the line may be cut at the screen width. The erreurs.txt test should check the full line with its trailing newline.